The default first step length used when `g_a0` is not positive (0.08) is defined separately in the climb plan code and in the sweep code. The sweep's screen and finalists are meant to climb with the same ladder as the climb, so two copies can quietly drift apart. There should be one shared default that both paths use.

Right now `climbPlan` builds its ladder with `stepLadder(s.g_a0, s.g_decay, s.g_steps, kDefaultStepLength)`. `runSweep` does the same with its own file-local `kDefaultStepLength`. Both constants are 0.08 in anonymous namespaces, and nothing ties them together. Someone who tunes one could leave the sweep's screen ladder different from the climb's without noticing. The fix is to declare a single `inline constexpr kClimbStepLength` in the header, beside `stepLadder`. Its comment should say it is the fallback when `g_a0` is not positive and that the sweep uses the same ladder. Then I delete both local copies and pass the shared constant.

I could instead have `stepLadder` fill in the default itself. But its signature already takes `a0Default`, and other callers may pass something else, so I leave the signature alone. The value stays 0.08, so behaviour does not change. A test could pin that `climbPlan` and the sweep build identical ladders when `g_a0` is zero or negative and `g_steps` is not zero.